The Information box and the "Are you sure?" quit question look plain next to the rest of the program. They have no bell picture, they ignore the user's chosen colours and gradient background, and they raise only themselves when shown. Both should show the animated bell, restarted on each showing, and follow the colour scheme. Each showing should bring the program's windows forward.

Today TForm8 holds a CentreFrame and a public UseAnimation flag, and FormShow calls frame_->Place(UseAnimation), then raise() and activateWindow() on the box itself. TForm9 works the same way. So every caller has to copy the animation setting into each dialog, and only the dialog comes forward. I'll move both to DialogFrame in Centre mode. The frame places the window itself, so the per-dialog UseAnimation flag goes away and FormShow calls frame_->BringWindowsToFront() instead of raise/activate. TForm9 keeps its 10-pixel stop distance as a third argument. The explicit finished-to-stop connection on tmrShow in TForm8 goes too, probably because the new frame stops its own timer.

Each dialog gets a GradientBackground and a BellAnimation, and a static ColorBindings list for the background and label text. That list needs the color_binding header. The bell needs restarting on every FormShow, because the box is reused. In TForm8 I move lblInfo right to make room for the bell. The test should use a fake frame owner, check that the bell is on frame 0 and its timer runs on each showing, and count one raise per showing.